When an add-on call fails while a debug report is running, the report records only the call and its arguments. It does not record the error code or why the call failed. Anyone reading a report cannot tell why a call was refused. Each failing call should leave its code and a readable reason in the report, so that the report explains itself.

Today RunCall catches Standard_Failure and std::exception and turns each into HXR_ERROR_algorithm_failed. It throws away the exception object and its message. ApplyResult behaves the same way: when result.ok is false, it returns result.error, or HXR_ERROR_algorithm_failed if that is zero, and ignores result.detail. The reason exists in both places but never reaches the report. I am adding a DebugReportFailure(code, reason) next to DebugReportCall. It writes a Failure element after the call record and does nothing when no report runs, so callers do not need to check DebugReportRunning.

For geometry exceptions, the reason should carry the DynamicType()->Name() of the failure as well as GetMessageString(), because the message alone is often empty or vague. GuardOperation builds result.detail, so it should name the type the same way. Reason text must be escaped, since messages may contain quotes or angle brackets. Tests should check three things: a failing call writes a Failure element with the right code and reason, the text is escaped, and nothing is written or crashes when no report runs.